Building a simulated server farm currently takes a declared options object followed by a run of field assignments, and this is repeated across tests and benchmarks. The hostile refresh test and its benchmark also copy the same settings by hand. Setup should be short and readable, and the shared hostile setup should live in one place so the two cannot drift apart.

In this test file, q3sim::GeneratorOptions is declared with defaults and then filled in one field at a time. SameSeedSameFarm sets count, seed, silentFraction and fullFraction like that. TwoThousandServersStartAndAnswer needs only count = 2000, yet it spends three lines on it. GeneratorOptions is an aggregate, so C++20 designated initializers can name the fields inline. The designators must follow declaration order, which means count, seed, silentFraction and fullFraction have to appear in that order. Where a test changes the object afterwards (latency, protocols), I keep a named variable and assign those fields below it. Where the options are used only once, I pass the braced list straight to GenerateServers.

Elsewhere, the hostile test and benchmark share the same seed 3, latency 0–1 and players 0–10. That moves into a HostileFarmOptions helper. I also give rconPassword an explicit {} initializer, probably to head off missing-initializer warnings on partially designated lists. The tests should still show that equal seeds give equal farms and that 2000 servers start and answer.